The late-starting test output can only model a device that begins late and then plays steadily. It cannot model a device that plays for a while, then takes nothing for some time (a suspended machine, a hung device), then carries on. Without that we cannot test how the engine behaves when it falls far behind mid-playback. In particular we cannot check that audio already placed is heard late rather than skipped. The fake output should optionally stall for a given length after a given number of blocks. Existing uses must behave exactly as before.

Right now `LateOutput::run` takes block 0 at once and stamps it as heard at `start` (opened plus `startDelay_`). In the loop it waits until `start + blockTime(k - 1)`, then takes block k stamped as heard at `start + blockTime(k)`. So the schedule is a fixed grid from `start`, and nothing can interrupt it. The engine's resync path in `AudioEngine::Impl::render` is changing. When the frontier falls more than `kResyncFrames` behind the clock, it will step the clock back with `clock.release(t, frontier)` instead of jumping the frontier forward. To exercise that, I need a device that really stops taking samples partway through.

I'll give the output a stall value (after how many blocks, for how long), passed through the opener and the constructor, with a default that means no stall. Then callers that don't pass one keep today's behaviour. Rather than add a separate sleep inside the loop, I'll fold the stall into a single `heard(k)` function. It is the grid time, plus the stall length for every block past `afterBlocks`, and only when the length is positive. The loop waits until `heard(k) - blockTime(1)` and stamps each block with `heard(k)`. This keeps the "asked for one block time before it is heard" rule in one place, and the log's heard times match what the device actually did. With no stall, `heard(k) - blockTime(1)` reduces to the old `start + blockTime(k - 1)`, so the unstalled schedule is unchanged.

On edge cases: block 0 is never stalled when `afterBlocks` is zero or more, because only k greater than `afterBlocks` is shifted. With `afterBlocks` of zero, the pause falls before block 1. The shift is constant after the stall, so the block spacing stays one block time. A test should open an output that stalls for well beyond the resync threshold and check the logged heard times. Audio placed before the stall should come out after it, delayed by about the stall length rather than dropped, and anything waiting on the clock should wait longer to match.